Several failures on the set-up screen are silent or come too late. An out-of-range UTC offset such as 99999 is not caught before hand-over, and neither is a letter that Windows-1250 cannot store. When the call database is missing, an automatic start ends without saying why. A read-only log is only found out once the contest is under way. Each of these should be named in a clear Romanian message at the right moment. The Romanian letters typed on a Linux keyboard (Ș, Ț with comma) should also come back after a restart, in the cedilla form the file holds.

Today the hand-over checks cover a blank offset, which stops with no message and puts focus on TxtTime. There is no row for an offset that parses as a number but is absurd. "99999" is probably accepted as hours and only goes wrong later. The settings writer, ScrieInit, returns a bool, so a character the code page cannot represent is either dropped or replaced without the operator knowing. I want both stopped at hand-over, in order, with focus on the offending box and the typed text left as it was. For the offset, the message gives the range -12 to +14. For the judet box, the message names the box, the code page, the exact characters, and says nothing was written. The Ñ row on TxtMyBezirkA pins this down.

The code-page check belongs where the file is written. ScrieInit now returns an error string, empty on success, instead of a bool. The set-up screen just shows that string and keeps focus on the box. I could validate in the screen, but the writer would then still be able to produce a corrupt file from other callers. Having the writer refuse and keep the old file means one rule in one place. Its own tests check that a refusal leaves VELTInit.dat byte-for-byte unchanged and that the message quotes every offending character, including ones outside Latin-1.

The comma-below letters are the awkward edge. Windows-1250 has no comma-below Ș/Ț, only the cedilla Ş/Ţ. If the writer treated them as unencodable, every Romanian on a Linux keyboard would be refused. So they must be mapped to the cedilla bytes, not rejected. After a restart they read back as the cedilla forms. The new restart test fills TxtMyBezirkA and TxtF1, hands over to the QSO screen, starts again, and compares against the cedilla strings. That also shows the CW text file goes through the same mapping.

For a missing call database with AUTO set, the present expectation is no dialog at all. The program just ends, which looks like a crash. The message "Nu exista legatura cu serverul !" should be shown there too. There is no choice to offer, since the run cannot continue, so it gets only an Ok button. The interactive cases keep OkCancel. The button assertion therefore depends on autoStart, and the row is renamed to say the message comes first and then the end.

A read-only LogVELT.mdb should be reported at start-up, not when the first QSO fails to save. The test makes the file read-only through a small helper header. How that is done differs by platform, so the helper reports whether it managed it and which method it used. The test logs that method. After start there should be exactly one dialog. It should begin with "Logul ", the native-separator path and " nu poate fi scris: ", and mention "inainte de inceperea concursului". I match a prefix and a fragment rather than the whole text, because the tail carries the OS error, which varies.

The other pieces move along with this. Report writers now return results with bytes, where errors can be carried. The QSO tests write recordings before opening, so a missing WAV can be named instead of keying the transmitter for nothing. ScrieInit and ScrieTextCw callers compare against an empty QString.